The settings screen's geometry is copied into several source files: the screen size, the panel origin, the preview area, button and option rectangles, slider and bar positions. Each copy can drift from the others. There should be one shared definition that every user of the geometry reads, so that any edit lands everywhere at once.

This file defines its own kScreenWidth and kScreenHeight (480 by 234), and a kOptionRects table of eleven rectangles sized by OPTION_RECT_COUNT: 0..4 for the basic page and 5..10 for the advanced page. The drawing code, the touch hit-testing and the benchmark each hold private copies of the same numbers. The OK button's rectangle and the preview rectangle, for example, appear as literals in more than one place. Nothing ties these copies together, so moving an element in one file silently breaks the others.

I will gather the geometry into a single layout header and have each file pull in names from it. I am not passing values through SettingsDlg.h, because the benchmark needs raw coordinates without the dialog class. The table here now comes from the shared header, so its length is no longer forced by the declared OPTION_RECT_COUNT bound. I add a static_assert that std::size of the table equals OPTION_RECT_COUNT, and that needs <iterator>. Where other files derive widths from right minus left, I must check that the result still matches the old literals, such as 189 by 123 for the preview. A test should check that the hit rectangles and drawn positions are unchanged.